Printing an order confirmation in a batch already leaves alone an invoice that another workstation makes for the same order while the batch runs. Mailing a confirmation needs the same guarantee. The order must stay invoiced with its invoice number, and the invoice counter must move only once. Otherwise a concurrent invoice could be reverted or lose its number.

The print path has a test where a second connection invoices the order in the middle of the batch. It checks that status "3", the invoice number and the setup counter survive. The mail path probably also marks the order as confirmed after the draft is handed to the mail client. If it writes from the row it read before the draft opened, it could overwrite status "3" and faknr. I still need to check how the mail branch updates the order head and whether it reuses the same guarded update as printing.

I'll pin this down with a test that mirrors the print case. I set faknr to 5000 and email_ord_em to 'Ordre', and give the order an attmail address so mailing is possible. I use client.whileOpen to run invoiceOrder on a second connection while the draft is open, and answer the prompt with yes. The test expects exactly one draft. It also expects status "3", faknr "5000" and the setup counter at 5001, which proves the counter advanced once and was not consumed again.